The USD test support code is out of step with the exporter. The USD writer headers now sit under export/outputs/usd (FileFormatRegistry.h, UsdaFileFormat.h, UsdCameraStage.h), and the USD types now live in dlvo::exporter::usd. The tests still include the old export/usd and export/views paths, still sit in zu::usd, and still name dlvo::exporter::UsdCameraRecord. The shared support file and its header should match the new layout and namespace so the USD tests build again. While the file is being touched, every single-statement if and for body should also get braces, to match the house style.

This support file holds the helpers that several USD tests share. ReferenceRecords builds count records of the reference camera, keyed at 900000 + i. ReferenceStagesFolder returns ZU_REFERENCE_STAGES_DIR if it is a directory. FileNames lists a folder's entries in sorted order. ShellQuoted and RunIndependentParser run a node script over the kept .usda files and collect its output and exit code. IndependentParserMissing reports when node, or either of the two npm packages, is missing. Today the file includes export/usd/UsdaFileFormat.h, lives in zu::usd::testing, and names dlvo::exporter::UsdCameraRecord. The exporter has been reorganised so that the USD outputs sit under export/outputs/usd, with the record type and writer in dlvo::exporter::usd. Both the old include and the old type name are therefore probably dead.

The fix is to point the include at export/outputs/usd/UsdaFileFormat.h and to use dlvo::exporter::usd::UsdCameraRecord. I also need to choose a namespace for the helpers. I could keep zu::usd::testing and qualify everything fully, but that leaves tests split between two namespace trees. Nesting them as zu::dlvo::exporter::usd::testing is cleaner. The test files sit in zu::dlvo::exporter::usd and call testing::ReferenceRecords, and that call then resolves without change. The Alembic tests move the same way into zu::dlvo::exporter::alembic::testing. Inside the new namespace, a bare dlvo::exporter::usd::UsdCameraRecord still works, because unqualified lookup finds zu::dlvo at the enclosing scope. The closing comment needs the same rename. The matching header needs its includes changed to the new FileFormatRegistry.h and UsdCameraStage.h paths, plus the new namespace and the new ReferenceRecords signature.

The header still declares TextOnlyRegistry as returning a bare FileFormatRegistry. That now depends on FileFormatRegistry being reachable from inside zu::dlvo::exporter::usd::testing. It probably lives in zu::dlvo::exporter::usd now, but I should check. The same goes for the unnamed-namespace helpers and the test environment class further down the file. Their behaviour does not change. The only other change is adding braces around the one-line bodies of the loops and ifs. The nested for/if in IndependentParserMissing deserves care: the return inside the if must still cut the loop short for the first missing package. The fread loop in RunIndependentParser must still append exactly `read` bytes each time.

The callers change in step. The independent-parser test and the reference-stage test now call dlvo::exporter::usd::WriteUsdCameraStage with StageFormat::Usda in place of kUsdStageText. The registry test uses GetStageFormatRegistry and CreateStageFormatRegistry, and the Alembic tests use usd::StageFormat::Abc. Any other file that includes UsdTestSupport.h, or names zu::usd::testing, still needs a look.

Nothing here adds behaviour, so the existing tests are what should pin it down. The reference-stage output must still match the golden text byte for byte. The independent parser must still report "Camera GallomirCamera, 12 properties, 10 transform samples; tinyusdz ok" for ten records. The skip message must still name a missing node or package. If those pass after the rename, the move is done.